The rf_pairs test helper can only give the program a standard output that is a regular file: either a scratch file it reads back, or a file in the run's folder that output is appended to. Some behaviour depends on standard output being a pipe, and the tests cannot reach it. Tests also cannot set up a run folder that holds empty subfolders, which is needed when a path the program is given names a folder rather than a file. I want the helper to offer a run whose console comes through a pipe, and fixtures that can list folders.

Right now run_rf_pairs does everything in one piece. It builds the folder from the fixture, makes a scratch io folder, forks, and in the child opens /dev/null for input, the output file and io/stderr. It then dup2s them onto 0, 1 and 2, changes into the folder and executes the program. The output file is io/stdout, truncated, or a file in the run folder opened with O_APPEND when an output name is given. Because the child chooses and opens its own standard output, there is nowhere to pass in a pipe.

I'll split the fork-and-exec part into a helper, start_rf_pairs. It takes the folder, the arguments, an already open descriptor to use as standard output, and the path for standard error, and it returns the pid. run_rf_pairs then opens its output file in the parent and passes the descriptor in. The new pipe variant makes a pipe and passes the write end. I prefer this to adding a mode flag to run_rf_pairs that makes the child build a pipe. Keeping one launch path means the input, error and chdir handling cannot drift apart between the two runs.

Opening descriptors in the parent means they get inherited. I'll open the output file with O_CLOEXEC and make the pipe with pipe2 and O_CLOEXEC. dup2 onto descriptor 1 clears close-on-exec on the copy, so the program still gets its output, while the original descriptor does not leak into it. It also stays out of any other child that is probably being started at the same time. The parent must close the write end right after the fork. If it didn't, the read end would never see end-of-file and the test would hang. If the parent's open fails, the descriptor is -1. The child already checks output < 0 and exits with 127, and closing -1 in the parent does nothing harmful, so that case ends up as a clear exit code instead of a crash.

In the pipe variant the parent reads until read returns zero or less, and only then waits for the child. Waiting first could deadlock once the program writes more than the pipe holds. A read that is interrupted by a signal would end the loop early. The test process probably doesn't install handlers that would cause that, but it is worth keeping in mind. Standard error still goes to io/stderr, and collect_files runs the same way, so a pipe run returns a RunResult with the same fields as a file run: console, errors, exit code and the folder's files.

For the folders, FolderContents gets a list of names that defaults to empty, so every existing fixture initializer keeps compiling unchanged. folder_with creates those folders with create_directories before it writes the files. That order lets a fixture put files inside a listed folder, and nested names work too. The header needs a matching declaration for the new run, noted as POSIX only like the other helpers that fork, and <array> has to be included for the pipe ends and the read buffer.

The tests should pin down a few things. A pipe run of an ordinary input should give the same console text and exit code as a file run, which proves the plumbing itself adds nothing. Output larger than one read buffer should come through whole. A fixture that lists a folder should find it present and empty when the program runs, so a test can check what rf_pairs says when the path it is given is a folder.